Placing a gate today takes its number of inputs only from the box's text, which clamps any count to the allowed range. Callers that already know the count and orientation need an explicit way to place a gate. It should report which element was created and which cells changed, so they can redraw and record the step. It must refuse a count or orientation the pin tables cannot hold rather than quietly build something else.

The text-driven path clamps the count, which suits a user typing into a box. A caller passing a number on purpose should not get a different element than it asked for. So the explicit form takes the count as given, and for anything out of range or an orientation of 0 it places nothing. The circuit stays empty and the result reads false. It returns the new element's number together with the rectangle of changed cells, so nobody has to work out the footprint separately. That rectangle should agree with what ElementFootprint derives from the placed element's pins, and I check that on purpose.

The test should pin several things. A two-input and a three-input OR at {10,10} facing Right share the cells {10,9,12,11}. A five-input gate facing Up covers {9,8,13,10}. A twenty-input gate facing Left covers {8,9,10,28}. One input, twenty-one inputs, and orientation 0 are all refused. The in-pin list holds exactly the requested number of pins. The label is "2" for a two-input gate and empty otherwise, which is what the test expects. I reset between cases so each placement becomes element 1. Each case is traced by its input count, so a failure names the count.